When a run of labels is printed, mailed or previewed, every text of every label recomputes the field code of every grid column before merging. That is repeated work for each record. The column codes should be worked out once per run, while the merged output stays exactly what it is today.

Today MergeFields returns a text at once if it has no '<'. Otherwise it loops over every column of source.Grille, calls ColumnFieldCode for each one and replaces the non-empty codes with the cell for the row. Then it replaces Autonum (only when printIndex is not -1), Date1 and Date2. The renderer calls this through RenderContext::Merge for every text of every label. The column codes only depend on the source's titles, not on the row, so they are recomputed needlessly. I want an object built once per run that reads the grid's titles and column count and stores the codes indexed by column. Its Merge then reads only the cells. MergeFields can wrap it, so the per-text path and the run path share one body.

The object holds a pointer to the grid and a copy of the numbering. A grid that changes column count during a run would be out of step with the stored codes, so the header should state that titles and count are read when the run starts. A null grid gives no codes. An empty code is still skipped. This goes along with preparing labels ahead of drawing, which replaces the merge inside RenderContext. Tests should check that the object gives the same result as MergeFields for column codes, Autonum with printIndex -1 and with a position, both dates, texts without '<', and a null grid.